A connection has no say over encryption today. The mapped ODBC string carries no encryption keys, so whatever the installed driver defaults to decides whether a session is encrypted and whether the server's certificate is checked. Users need to choose this per connection: "off", "request" (the default, which encrypts when the server offers), "require" and "strict", with an option to trust the server's certificate. Certificate checks should also work with FreeTDS, using the authorities named by VELLUMARK_TLS_CA_FILE or the system's. When a connection fails because of encryption, the user should be told that plainly instead of seeing a bare driver error.

Right now ToOdbcConnectionString takes only the program's string and the driver setting. It returns the text, the password to mask, a problem and the asTyped flag. A FreeTDS string ends with TDS_Version and ClientCharset. A Microsoft string ends with the user and password keys, or with Trusted_Connection. Neither says anything about encryption, so the outcome depends on each driver's own default, and the connection's own setting never reaches the driver.

I'll pass the connection's ConnectionEncryption as a third parameter. It defaults to {}, so existing callers and tests keep compiling and get "request". The mapper turns the setting into the driver's vocabulary: FreeTDS gets Encryption=off|request|require, and Microsoft gets Encrypt=no|yes|strict plus TrustServerCertificate. A custom string written for Windows may already carry Encrypt or TrustServerCertificate, and those keys have to win. So the result reports the encryption that is actually in force after the string's own keys, and it reports whether the driver will check the certificate. The result also gains host and port. Opening can then probe the server and explain a failure without parsing the string a second time. Both stay empty for a DSN or a string used as typed, and port is empty when an instance name or the default is meant.

FreeTDS has no connection-string key for the CA file or the host-name check. A checked FreeTDS connection therefore names a freetds.conf section of its own. The mapper only returns that section's name and body, and the caller publishes it before opening. The CA file travels in OdbcDriverSetting as freeTdsCaFile. I considered having CurrentOdbcDriverSetting fill it in, but I'd rather keep that lookup out of the setting loader and have Open call FindFreeTdsCaFile only when the driver is FreeTDS. The lookup follows FreeTDS's own search order across its configuration files, and the first file that sets a CA file wins. Extra options are still appended last, so an Encryption=off there overrides the mapped value, because FreeTDS takes the last one. Strings used as typed stay untouched.

The tests need updating. Every FreeTDS tail now ends with Encryption=request. The Microsoft cases under the default setting gain Encrypt=no;TrustServerCertificate=no. The extra-options test should show the mapped Encryption first and the user's value after it. New tests should pin down four things: each mode and trust combination for both drivers, a custom string's own Encrypt overriding the setting, certificateChecked being false when the connection trusts the server, and a FreeTDS require connection producing a section name and a body that carries the CA file.